The colours dialog uses a QLabel subclass named TRotuloClicavel for the channel-name labels and the four language flags. Its behaviour is fine, but the name no longer fits how we want to refer to this widget. It should be called TRotuloAcionavel, since other code has to use that name. Only the name changes: a left click still runs the callback, the object names and layout stay the same, and the dialog builds and works as before. No old name or alias should remain.

Today the header declares TRotuloClicavel as a QLabel subclass with Q_OBJECT that inherits QLabel's constructors. TfrmPerCores holds its channel labels (lbSonda through lbControle) and the flag images ImgEN, ImgBR, ImgES and ImgFR as pointers of that type. In the source, the type appears in four places: the pointer-to-member Rotulo in TLinhaCanal, the mousePressEvent override (which calls AoClicar on a left button and then passes the event to QLabel), the new-expression in the kLinhas loop, and the Bandeira helper struct with its construction of the flags. Each of these has to take the new name. Otherwise the pointer-to-member in TLinhaCanal and the Bandeira img field no longer match the member declarations, and the build fails.

I am doing a plain rename everywhere instead of leaving a `using TRotuloClicavel = ...` alias. An alias would keep two names for one widget, and the point is to have only one. Because the class has Q_OBJECT, moc output is regenerated, and the class name reported by the meta-object changes with it. Anything that looks up this widget by className or in a stylesheet type selector probably needs a look. Lookups by objectName are not affected, because the setObjectName calls still use l.NomeRotulo and x.nomeImg. I am leaving the AoClicar member name as it is. The click handling stays exactly the same: left button only, and the event is still forwarded to QLabel. I also need to search the rest of the project for other users of the old name.

For a test, I want to build TfrmPerCores, find a channel label and a flag image with findChild by their object names, and check that each one casts to the renamed type. A simulated left press should run AoClicar, and a right press should not.